When an exported page has pictures that never finish loading, the whole export fails at the load deadline, even though the document itself arrived and everything else could print. Once the deadline passes and the document is in, the export should give up on the stuck pictures, print them as missing, and produce the rest of the PDF or PNG. The test fake needs to support this behaviour.

The fake export views in the tests answer every `evaluate_text` call with `still_loading`. The pipeline will soon run two different page scripts after a missed load deadline. One asks which pictures are still pending. The other stops those pictures and answers "stopped" when the document is in, or an empty string when it is not. The fake has to tell these scripts apart. I will key on "readyState" appearing in the script text, since only the stopping script checks it. That script answers with a new `stop_pictures` optional, and the other keeps answering with `still_loading`. As before, there is no answer when the window is gone or the value is unset.

The interface also gains `stop_loading`. The fake records every label passed to it in `stopped`. Unless `finish_when_stopped` is false, it then calls the registered load handler with `PageLoad::finished` for each opened spec with that label, because a stopped load ends with whatever arrived. This lets the tests check three cases. With "stopped", both pdf and png succeed after exactly one stop. If the load still does not finish, the export fails with the named pictures. If the document is not in, no stop happens and the plain timeout error is returned.